The channel view's information strip names the serial port the Windows way ("COM3"), which means nothing on Linux. It should name the same port, in the same words, as the frame's status bar and information box. That means the real device path (e.g. /dev/ttyS2), or the configured by-id path. A PGC-30 cable should be marked as such, and the simulated radio should read "Simulated radio". A user then sees one consistent name for the port wherever it appears.

Today the info strip builds its port text from `comPort` alone and prints "COMn"; the view test still expects "COM3" for port 3. The frame side has its own wording for the status bar ("Port: …") and for the information lines ("Port: …, 9600 baud"). Nothing forces these to agree. The strip ignores `portName`, so a by-id path or the simulated radio is never shown there, and it never marks a PGC-30 cable.

I want one rule used in all three places. Use `portName` when it is set. Otherwise map `comPort` n to /dev/ttyS(n-1), so COM1 is /dev/ttyS0 and COM3 is /dev/ttyS2. Append " (PGC-30)" when `portType` is 1. Show "Simulated radio" when the name is "simulated", with no cable suffix even if `portType` is 1. The configure dialog's port list already uses that same " (PGC-30)" suffix next to a path. Patching the strip's format alone would let the three places drift apart again, so the strip and FrameLifecycle's PortStatus and InformationLines should all draw their text from the same place.

The test should go through the real channel-view harness and the frame functions with identical settings for each case. It should cover a plain COM1 with no cable, COM3 with a cable, an explicit by-id path with a cable, and the simulated radio. For each case it checks the strip text, the status text with "Port: " in front, and the third information line with ", 9600 baud" appended. That pins both the wording and the agreement between them. The existing view test's "COM3" expectation has to become "/dev/ttyS2".